The randomized FFT tests for the wide-range signal only draw magnitudes from 2^-40 to 2^40. That may never trip the range checks in the AVX path, so its fallback branch may go untested. The wide-range inputs should reach small enough values that those checks come out either way.

Random in the test file builds a Signal whose kind 1 draws an exponent uniformly from -40 to 40, per the comment and the exponent distribution. The AVX path has range checks that decide how values are handled, and 2^-40 is probably above their threshold. If so, kind 1 always takes one side of the check. Kind 2, around 1e-36, is meant to sit below those checks and exercise subnormal inverse results, but it does not mix values from both sides inside one vector. I still need to look at the actual threshold in the AVX code to confirm that 2^-60 reaches it.

Widening the lower exponent bound to -60 is simpler than adding a new kind. It keeps the existing calls and the seeds' meaning, and it gives mixed lanes within a single signal. The upper bound stays at 40, so there is no new overflow behavior, which kind 4 already covers. I also need to update the comment to describe the new range and to say that kind 2 lies below the checks. The tests should still require results that match the reference exactly.